The sandbox's router clock can only move forward from the machine's time. There is no way to put it at a chosen moment, such as 1970 for a router without a battery-backed clock. Add a way to set the router's clock to a given Unix time, from where it keeps running. This lets time-dependent behaviour, such as certificate validity checks, be exercised at realistic dates.

Today routerClock accepts only "clock show" or "clock advance SECONDS". It parses the number with sw::number, bounded between 0 and LONG_MAX, and calls adp::sim::advanceClock. After that it prints the machine's time plus clockOffset(). The clock header says the offset only ever moves ahead, so a test cannot put the router before the machine's present, least of all at the 1970 a fresh router without a battery would show. I don't want callers to work out a negative offset by hand. Instead, the clock module gains a setClock(unixSeconds) that stores whatever offset makes the router read that moment and lets it run on from there. The header comment then says the offset "differs" from the machine's time rather than running ahead of it.

In the command, "set" reuses the same argument parsing as "advance", so 0 is valid and means the epoch. The usage text names both forms, and a failure gets its own refusal, "cannot set the clock". The show path after it needs no change, because it already adds the offset, which may now be negative. A test should set the clock to 0 and see the shown time near 1970 and then ticking forward. It should also check that advancing after a set adds on top of the set time, and that a non-numeric or out-of-range argument is refused with the usage message.